A digital input (P3.02–P3.10) set to run enable, which is stored as 99 and is the last line of its list, is not handled the same way everywhere. Loading a model from the catalogue where an input comes set to 99 fails with "has no choice 99". Every path needs to map 99 to the run-enable line so these configurations load, show and download correctly.

Right now showListValue has its own special case. For slots 302 to 310, a value of 99 goes to the last list line. Any other value must be a whole number in the range [0, listLines.size()). The catalogue fill in getParamData has no such case. It checks v against the list size directly, so a model whose input defaults to 99 throws. The rule lives in one place but is needed in two. I'll move the value-to-line mapping into a shared listLineOf(slot, value, size) that returns -1 when there is no matching line. Both callers will use it, so they cannot drift apart again.

In showListValue, the leading number is a double. I only pass it on when it is whole and its magnitude fits in a qint16, so huge inputs never overflow the cast to int and are simply rejected. Negative and fractional values still produce the same "not one of its choices" failure. Tests should check three things. A catalogue model with P3.05 = 99 loads onto "99: Run enable" with text "99". Choosing the last line in the editor commits "99". A download writes 99 to each input register and nothing is refused.